Two places in the ledger summing code read the same four per-account figures into a LedgerSums, each with its own copy of the four field reads: quantity debit, debit, quantity credit and credit. One is the grouped-sums reader. The other is the year-to-date carried-forward reader for 本年累计 rows. The copies use different column names, so a fix or a field-order mistake in one could be missed in the other. I want both to read a row's four figures one shared way, so the mapping to qd, d, qc and c is written only once. Results must not change.

Right now read_sums opens a grouped query built from kSums. That query aliases the four sums as sljf, jf, sldf and df, and read_sums reads them into s.qd, s.d, s.qc and s.c. year_to_date does the same work inline for the carried-forward 9999 rows. Its select is not aliased, so it reads the raw columns 数量借, 借方, 数量贷 and 贷方 into the same four fields. The mapping is the same in both places, but it is spelled two ways, and that gap is what stops the two loops sharing code.

My plan is to alias the columns in the year_to_date select as well, to sljf, jf, sldf and df. Then one small helper, row_sums, can read those four names from the current row of a Recordset and return a LedgerSums, and both loops call it. I could instead give the helper the column names as parameters. That keeps two naming schemes alive, though, and gets rid of nothing. Aliasing in SQL makes kSums the single source for the names, and the helper's comment can point back to it. I am keeping the 科目 read in each loop, because account handling differs between them: year_to_date also bumps rows[a].

The SQL has to keep the same filter and parameter order. The filter is 摘要='本年累计', the 凭证日期 range with its two bound dates, and 凭证编号=9999. Only the select list changes. One thing I want to keep is the old behaviour when a value is missing. The helper starts from a default LedgerSums, just as each loop did, so any field that read_double leaves alone keeps its default as before. I should also check that the database accepts aliases over non-aggregated columns with CJK names. That is standard SQL, and kSums already aliases aggregated ones.

A test should cover both paths and pin down that the figures are unchanged. It should check that year_to_date carries the four figures of a 9999 本年累计 row into carried under the correct fields. Quantity debit and debit must not be swapped. It should also check that read_sums still gives the same per-account totals from a grouped query.